When I switch the interface language while a script is open and a pane is floating, the keyboard leaves the script editor. A floating frame becomes the active window, so the next Alt+F4 closes its panes instead of the program. Focus and activation should stay where they were.

In SetLanguage, when the frame exists and the language really changes, the code saves the old language's layout and rebuilds the bars, refilling the find box. It then sets m_nLanguage, calls OnIdle and UpdateWindow. The new layout's floating frames are created anew, and each one activates as it is shown. So whatever had the keyboard before, usually the view's editor, loses it, and the last floating frame ends up as the active window. I want to record ::GetFocus() and ::GetActiveWindow() before SaveLayout. After OnIdle, I restore focus with ::SetFocus if that window still exists and is visible. A rebuilt bar's child may be gone by then. If focus can't be restored, I reactivate the main frame, but only when it was the active window before or the old active window no longer exists. That way I don't pull activation away from some unrelated window.

A test should use a floating pane. It should put focus in the active MDI child's view, switch Russian, English, Russian, and after each switch check that the frame is the active window and focus is back on the same editor handle. It should also check that the floating pane stays reachable. Repeating the switch matters because every switch after the first loads the other language's saved file, which builds fresh floating frames.